When a download finds a newer draw that cannot be added because an earlier issue is missing, the report's headline says there is no new data. That misleads the user. The headline should say how many new draws were found, that none were added and why, and that the data is unchanged. The details under it should be grouped into clear sections.

In the "holes are reported" case, the source has 2026094 and 2026097, while the history is missing 2026094 and the source has no 2026096. The report currently opens with "没有新的开奖数据（最新一期为第2026095期）", as if nothing was found. It then puts everything under one "缺期：" heading: the history hole, the gap at 2026096, and a terse "未加入1期（2026097）". A later row's comment says found-but-not-added draws are counted in the headline with the reason. The hole case probably bypasses that path, so its headline falls back to "no new data".

I want this case to follow the same rule. The headline becomes "找到1期新开奖，都没有加入（缺少第2026096期），开奖数据没有改动". Next comes a section naming the draws not added and explaining that everything from 2026097 on is held back so the data has no gap in the middle. A separate section lists the history holes the source can fill but that are not auto-filled (2026094). The report builder needs reworking so history holes are never counted as new draws. The test should pin the exact lines and their order.